The system facilities interface cannot open a web page in the user's default browser. It also cannot make the program start when the user logs on, or stop doing so. Features such as a help link and a "start with Windows" option need these, and they must work both on the real system and in the simulated desktop so tests can check them.

The interface today can run a program with its arguments, but it has nothing for handing an address to the default browser. It has no way to register or unregister an entry in the set of programs started at logon. It also has no way to ask for the program's own file path, which an auto-run command line needs. I am adding pure virtual methods next to RunProgram, so every platform must implement them. The Win32 platform does OpenWebPage through ShellExecute and OwnProgramPath through GetModuleFileName. ProgramDirectory can then call OwnProgramPath instead of running its own loop. The simulated platform records calls on the Desktop.

The contracts need to be exact. OpenWebPage returns false when nothing could be started. Adding replaces any existing entry with the same name. Removing a missing entry is silent, because the user may already have deleted it by other means. The scope is an int, and 1 means the current user's logon. The Win32 auto-run methods still need a look. Tests should pin down replace-on-add, silent removal of an absent entry, and the order of the recorded add and remove calls.